The monthly chart window (TfrmGrafico) and the backup window (TfrmBackup) still paint themselves with their own hard-coded colours. They ignore the shared look that the other windows now take from the theme. Their sand and pale backgrounds, orange and grey buttons and white chart panel are fixed hex values set in each window. So they can drift from the rest of the program and cannot follow a change of palette. Both windows should take their look from the common theme, and should look as they do today.

In the chart window, the constructor sets WA_StyledBackground and a local style sheet. That sheet paints the window #f5e1cc and the buttons orange, with darker orange on focus, and paints btnChiudi grey. makeSheet also gives the panGrafico frame its own white, rounded sheet. These are literal colours outside the theme. The backup window does the same with #eef3f8, an 88px minimum button width and a navy panInfo label. The theme's comment says a window's background comes from its palette, so these local window-background rules work against that.

I'll add Chart and Backups to Theme::Look. The matching sheets will use the theme's named colours (@orange, @orangeDark, @grey, @greyDark, @navy), with flat Sand and flat PaleWindow backgrounds. Each window then calls Theme::apply once. The panGrafico rule moves into the Chart sheet rather than staying on the frame. A widget's own sheet would work alongside the window's, so keeping it would leave a second, unthemed source of colour. Since the frame keeps WA_StyledBackground, the themed rule still paints it.

I call apply at the end of the chart constructor, after resize and centring, and in the backup constructor after setFixedSize, just before fillList. Every named child (panGrafico, btnChiudi, panInfo) exists by then, so the selectors reach them. The colours should match what the windows had, though I should check that Sand and PaleWindow really resolve to the old values.

The existing window test builds every window, checks that the kColoured ones were styled, and lists the widgets a style sheet rule reached. I'll add makers for TfrmGrafico, using an empty MonthlyTakings::Result, and for TfrmBackup, and put frmGrafico and frmBackup in kColoured. That pins down that both windows now get their look from the theme.